On a monitor with a display scale above 1, a character's picture needs to be enlarged to the monitor's device pixels. Today the window shape is worked out from the unscaled picture, so on a scaled monitor the clickable, visible outline can drift from the pixels that are actually drawn. The character should be scaled crisply as pixel art, with no blending, and its window shape should cover exactly the enlarged pixels that show the character, at every size.

At present the widget draws its picture at its own size and builds its region with BuildRegionRects from those unscaled pixels. That is right at scale 1. On a scale-2 monitor the toolkit would smooth the picture, and a region in logical pixels cannot follow a scaled edge exactly. I plan a nearest-neighbour ScalePicture, where device pixel d shows source pixel floor(d * width / size), so the art stays crisp. I also plan a ScaleRects that maps the existing shape rectangles through the same rule. I could rebuild the shape from the scaled image instead, but that is more costly, and the transparent first row and column that the shape already leaves out would shrink to a single device pixel. Those would then no longer line up with the source. Mapping each rectangle so that it covers exactly the device pixels whose source pixel it covered keeps the picture and the shape in step, and it is cheap.

The test has to prove that the two agree pixel for pixel. I use a non-square 5x4 picture, scaled to a square size. The sizes include exact multiples, awkward ones like 7 and 13, and 4, which is smaller than the width, so some source columns vanish and their rectangles may end up empty. Each scaled pixel must equal its floor-mapped source pixel. It must lie inside the scaled shape exactly when that pixel is opaque and lies outside row 0 and column 0, which is how the shape presumably treats them today.